Event handlers throughout the code are each invoked through their own hand-written "check if assigned, then call" line. That repetition is noisy, and a forgotten check would call an empty handler. Every event should be raised in one uniform, null-tolerant way with the same behaviour.

In this panel, SetSliderPosition clamps the position and span and then calls OnChangePosition only if it is assigned, before update(). mouseReleaseEvent does the same with OnSetPosition, unless FCancelMouse is set. The same two-step idiom appears in many other classes: forms, charts, edits, buttons and signal objects. I want a single helper, Fire(handler, args...), that probably does the emptiness check and forwards the arguments. Each call site then becomes one line and cannot drift.

I keep call order and conditions exactly as they are. The FCancelMouse early return stays, and the handler still fires before update(). The helper must forward by reference, because handlers such as OnGetMarkText or OnKeyPress write back through their arguments. A test should pin two things. With no handler assigned, SetSliderPosition and mouse release must not throw. With a handler assigned, it must run exactly once with the panel as sender.